A program that plays a sound sometimes aborts or crashes when it quits. This happens while the sound is still playing, as it ends, or just after it has ended, with a sound server running. Quitting after playback should always end cleanly and print nothing, at any of those moments.

Today SoundPlayer's startPlayback ends a playback by calling deleteLater on the QAudioSink. It does this when the sink reports StoppedState, when it goes idle at the end of the stream, or when the give-up timer fires. There are two likely causes of the aborts. First, Qt 6.4's PulseAudio sink runs its pending events while it is being destroyed, after it has let go of its stream, and one of them asks that stream for room unless the sink was stopped. Second, at exit Qt tears down its server connection without holding its own lock, and a late answer to a just-closed playback can abort the process.

So I want a single finish path. It is queued, so the ending signal reaches every listener first. It stops the sink, then deletes it, then records the time in an elapsed timer member. I also need an explicit destructor. It stops any sinks still parented to the player, and it sleeps briefly when some were still playing or when one closed only moments ago, so the server's answers arrive first. Deleting sooner or skipping the wait would still leave the race. The header needs the QAudioSink forward declaration and QElapsedTimer. The process test should quit during playback, as it ends, and just after, several runs each, and expect silence and a clean exit.